Looking up which namespaces are in scope for an element is slow in documents with many elements, because each lookup searches the per-element declaration map even though most elements declare no namespaces. These lookups should be cheaper, and no answer may change.

Today, when an element below the document element opens with pending namespace declarations, OpenElement swaps them into data.innerDeclarations keyed by the element. Any scope lookup then has to probe that unordered_map for every ancestor, and for nearly all of them the probe finds nothing. I want a cheap negative answer first. So I keep a bit filter over element addresses alongside the map, the DeclaringElements that goes next to innerDeclarations. A clear bit means the element declares nothing. A set bit still falls back to the map. I add the element to the filter right after it is inserted into innerDeclarations, and only when parent is non-null, because root declarations live in rootDeclarations. Cleanup must clear the filter together with the map, or stale bits would outlive a document whose addresses are reused.

I chose a filter that grows instead of a second hash set because it costs a few bits per element. When it grows it rebuilds from the map, so false positives stay rare and there are never false negatives. The lookup code that consults MayDeclare probably still needs wiring, and I should check that. Tests should pin down the edge cases: an empty filter answers false, a declaring element found after many resizes is still reported, and lookups after Cleanup and reparse stay correct.